In total count mode, the evaluation still reports a live/dead split, a viability and live and dead concentrations. The threshold in that mode is not a stain call, and the instrument reports none of these. The output should match the instrument, and the header should say so.

Today `evaluate` sets `r.total = r.live + r.dead`. It then calls `getViability`, and `getConcentration` for total, live and dead, whatever `setup.countMode` is. So in total mode the live/dead numbers come from a threshold that means nothing there, and they reach the JSON as if they did. I'll compute the total and its concentration first, while the sum is still right. Only when `countMode != 0` will I compute the live and dead concentrations; otherwise I zero `r.live` and `r.dead`. I'm keeping the calls in `evaluate` and not moving the logic into `toJson`, so every consumer of `Result` sees the same values.

Viability is then computed from 0 and 0. I still need to check that `getViability` returns 0 for that and not NaN. The live and dead concentrations keep their defaults, which are probably zero. In the header I'll document that these fields are 0 in total mode. I'll also correct the CSV comment: "gated" means within 1..181 µm, not "counted". The per-object live column probably still carries a flag in total mode, and that needs a look. A test should pin down that total mode gives live = dead = 0, viability 0, and the same total and total concentration as before.